In desktop full screen with a software rasterizer, the 1024 x 768 picture is magnified to fill the screen. Even after the glow falls back to its lightest halo, frames can keep missing their 1/60 s. In that case the game should have a further fallback: draw the picture at its own size, centred, with black all round, so frames arrive on time. It should work in the real window only, never headless.

Right now FitPicture sets p.scale to the smaller of the drawable-to-picture ratios, so on a large desktop the scale goes above 1 and every pixel is magnified. The glow's automatic path only steps down as far as the quarter halo, and it has nothing left to try after that. I am adding a wanted flag and an applied flag to PlatformState. FitPicture copies the wanted flag into the applied one and, when it is on, caps the scale at 1. The bars then centre the picture the same way they already do. I will not refit inside the setter, because that could happen in the middle of a frame. Instead ShowFrame compares the two flags after PresentRealFrame and calls DisplayResized, which refits and reapplies the play projection. The change therefore starts with the next frame. The setter ignores the request when headless.

UnmagnifiedPictureInUse should report true only when the cap is actually in effect: the flag is on, the scale is exactly 1, and the drawable is wider than the picture. This keeps the benchmark from reporting a cap that changes nothing. GlowPathReset has to clear the request. A test should check the scale and bars after the switch, and confirm that headless stays magnified.